Saving and loading a motion page file is tied to the file dialogs. The page object asks the user for the path, treats a cancelled dialog as success, and shows "can't save file!" or "can't load file!" itself. It also guards every accessor with a busy flag and lives as a global. This makes the model hard to test without scripting dialogs, and it mixes user interaction into the data layer. Saving and loading should work on a path the caller gives and report only success or failure. Choosing the path and showing errors belong to the editor.

Today `CMotionPage::saveToFile` takes a `PageFileDialogs&` and a flush callback. It asks `chooseSavePath()` for a destination. If the user cancels, it returns 1, so a cancel counts as no failure. If writing fails, it calls `showFileError("can't save file!")`. `loadFromFile` follows the same pattern with `chooseOpenPath()` and "can't load file!". The model tests fake all of this with a scripted dialogs class. They set a path, check the return value and collect the error strings. Apart from that, each accessor on the page checks `checkNotBusy()`, and `reset()` sets the flag through a `BusyScope`. A global `motionPage` holds the page the editor works on.

The dialog interface leaks UI concerns into the model. Cancelling is a user decision, not a file operation, and the wording of an error message is presentation. I want the model to take an `std::filesystem::path` and return 1 or 0. The editor side can then pick the path, treat cancel as doing nothing, and show the error. I considered keeping the interface and giving it a silent default implementation. That would still leave the model deciding what cancel means and calling back into the UI, so I pass the path instead.

The busy flag probably exists because a modal dialog ran inside a save or load and spun the event loop while the page was mid-operation. Once the page no longer opens dialogs, nothing should be able to observe it in that state. So I drop `BusyScope`, `checkNotBusy()` and the guarded early returns. The accessors then simply read and write the record or step values, and an out-of-range step index still yields zero or no write. I also drop the global `motionPage`, since the editor session owns its page. The editor test fixture then no longer has to reset it in `SetUp`.

Other parts have to move with this. The `PageFileDialogs` interface moves beside `QtPageFileDialogs` in the UI header and loses `showFileError`. Without that method, `QtPageFileDialogs` no longer needs `MessageBoxes` in its constructor. The editor, probably through its session, has to show "can't save file!" and "can't load file!" captioned "error" itself and handle cancellation, which needs a look. In the editor tests, the scripted dialogs become default-constructed. A helper loads a page by writing a file into a temp dir and calling `onPcLoad` with that path, and the fixture reaches the port through `session()`.

The edge cases for the model stay. Saving over a 500-byte file must leave exactly `kPageRecordSize` bytes, and that file must load back as the sample page. Saving onto a folder must return 0 and leave the folder in place. It must also leave no temporary file, so the directory holds only the two entries. Loading must refuse files of 0, 100 and `kPageRecordSize - 1` bytes, a missing file, and a directory. After all of that the page must still hold the sample record. A longer file must give its first record.

The model tests pass paths directly and stop asserting error strings, because the model no longer produces them. The test that began with a cancelled save loses that step, since cancel is not the model's business. The cancel behaviour and the shown messages need covering in the editor tests instead. The "no temporary file" check stays, but the comment no longer mentions the page being busy.